Several window helpers find their per-window helper object by giving it a magic object name and searching the window's direct children for that name. The lookup is stringly typed, each file repeats the pattern, and a cast based only on the name could go wrong. Each helper should instead be found by its type, in one shared, reusable way.

At present centreOnScreen finds its KeepCentredWhenGrown by searching the window's direct children for an object named "tq_keepCentred". It then static_casts the result, trusting a comment that only that class carries the name. The constructor sets that object name just to make this lookup work. The window-keys and wrapped-text-follower helpers repeat the same trick with their own names. Any other child that happened to get that name would be miscast, and every new helper needs yet another name constant.

I am putting the lookup into one templated helper, attachedHelper<T>(window), in a shared header. It finds the direct child of type T, so the name constants, the setObjectName calls and the casts all go away. A plain findChild<T*> would need RTTI or Q_OBJECT on these classes, so the header probably resolves the type in its own way. I still need to check how it does that and what it requires of T. The find-or-create flow stays the same. A test should show that repeated calls reuse one helper per window rather than adding a new one each time.